The rule set behind the public suffix list is larger than it needs to be. Every slot in its hash table stores a full 64-bit hash and a separate length next to the offset, and the table doubles once it is half full. For a list with thousands of rules, that wastes memory and cache. I want a more compact table that still gives exactly the same results: the same rule lookups, duplicate rules still dropped, and the same backward suffix hashing.

Today a `Slot` holds a 64-bit hash, a 32-bit offset and a 32-bit length, so each slot is 16 bytes. `commit(start)` turns the arena tail into a rule, drops it if `contains` already finds it, and grows when `(count_ + 1) * 2 > slots_.size()`. A slot is empty when its length is `emptyLength`. A lookup checks the hash and the length first, and only then compares bytes.

My plan is to store each rule in the arena as a 4-byte length followed by its bytes. A slot then needs only the low 32 bits of the hash, as a tag, plus the offset of that length prefix: 8 bytes instead of 16. An offset of `UINT32_MAX` marks a free slot. I could drop the hash entirely and keep offset plus length, which is also 8 bytes. But then every probe would have to read the arena, while the tag rejects most collisions without touching it. Since slots are cheaper now, I will also raise the load factor to three quarters.

Writing a rule becomes a two-step call: reserve the prefix, append the bytes, then commit. Callers elsewhere in the file need to follow that order. The prefix is unaligned, so it has to be read and written with `memcpy`. Slots no longer default to empty, so `grow` must fill the new table with explicit empty slots. `grow` also probably has to rehash from the arena text, because `slotOf` uses the full hash and the tag alone cannot rebuild it. The guard for an arena at or beyond `UINT32_MAX` must stay, so that no real offset ever equals the empty marker.

Tests should cover these cases:
- duplicate rules are dropped;
- an empty rule works;
- rules whose tags collide are both still found;
- every rule survives several rounds of growth.